The sound-effect player helper used by the sound-server test reports only when each effect was asked for, measured from its own start. The test therefore cannot line plays up with the recording it makes in its own process. Each play should also carry a time on a clock the test shares. Each line should reach the test as soon as the play happens, not only when the helper exits.

Today the helper waits on its own clock until each play's offset from `start`, calls the effect, and prints "<effect> <ms>", where ms is `clock.NowMs() - start`. That time is private to this process. The test now records when the first sample reached the recorder on the QElapsedTimer monotonic clock, and it needs the plays on that same reference to tell how far into the recording each one should land. The sink is also moving to take rewinds, so a stream's first samples get mixed into audio already made ready, and exact alignment matters more. I also flush stdout after every line, because output sitting in the buffer until exit hides the timing from the test while it runs.

I'll start a QElapsedTimer just before calling the effect and print its `msecsSinceReference()` as a third field. That captures the moment the play is asked for rather than when it ends. The existing start-relative ms stays, so readers keyed on the first two fields still parse. The header comment has to describe the new line format. The test should check that each play lands in the recording near its monotonic time minus `RecordingStartMs()`.